Every optional library (expat for reading drawings, libpng, giflib, Cairo) is always opened at run time by name. That keeps the windowed program starting fast. The command line, though, is wanted as a single file with those libraries linked into it. Today that can't be built, because each function is looked up by a string in a shared object that may not be there. We want the command line to be able to use the linked-in functions directly, with nothing opened, while the window keeps loading lazily. Either way, a mismatch between a loaded function's type and the library header should fail to compile.

Right now the drawing reader's `expat()` builds an `ExpatLib` table once, inside a static initialiser. It constructs a `SharedLibrary` for "libexpat.so.1" and calls `xml.load(api.X, "X")` for each of thirteen functions. The PNG, GIF and Cairo tables follow the same pattern. The symbol name is only a string, so nothing ties it to a real declaration. If a slot's `decltype` drifted from the header, or the string were misspelled, the compiler would not notice. It would only show up when the library is opened. The string form also rules out a build where the library is simply linked, because there is no symbol reference for the linker to resolve.

I'll make the loader header pick between two modes. The command line is built with `VELLUMO_LINKED_LIBRARIES` defined. There, `LoadedLibrary` becomes a `LinkedLibrary` whose constructor ignores its arguments, and `VELLUMO_LOAD(lib, fn, symbol)` just assigns `&symbol`. Otherwise `LoadedLibrary` is an alias for `SharedLibrary`, and the macro static_asserts that `decltype(fn)` equals `decltype(&symbol)` before calling `load(fn, #symbol)`. The `&symbol` sits inside `decltype`, which is unevaluated, so the window build still never references the symbol at link time.

I considered giving `SharedLibrary` a second code path and keeping `load` as a member. A member function can't turn a string into a symbol reference, and it can't stringify an identifier. Only a macro gives both the address and the name from a single token. That makes the call sites take the bare identifier, for example `XML_SetBillionLaughsAttackProtectionMaximumAmplification` instead of its quoted form. The constructor keeps its three arguments, the soname, display name and "reading a drawing needs", so the linked stub has to accept and drop them. The comment's mention of `SharedLibrary` should change to `LoadedLibrary`.

There are a few edge cases. The linked macro evaluates `(void)(library)` so the variable does not warn as unused. The loaded macro is wrapped in do/while so it behaves as one statement. The expat entry points come from `::XML_*` declarations in the header, and `ExpatLib` already declares its slots from `decltype(&::X)`, so the static_assert should hold. The two billion-laughs setters exist only in newer expat. In the linked build they now have to resolve at link time, and the headers and static library used probably need checking for them. The other three libraries change the same way, plus the header gets `<type_traits>`.

A test should build both configurations. In the default one, a drawing still parses after expat is opened lazily. In the linked one, the same drawing parses with no dlopen. Ideally a deliberately mismatched slot type is rejected at compile time in both.